Every window test suite currently has to spell out its own subclass of the abstract WindowDriver, repeating the full list of action and reading overrides each time. The lists can drift apart, and adding a new action or reading to the interface means editing every suite's class declaration as well as its definitions. I want a single shared declaration of a concrete driver that each toolkit's suite fills in with its own state and member definitions. Suites should then only define behaviour, not restate the interface.

WindowDriver is an abstract interface of pure virtual actions such as click, press, type, failSave and showConfigure, and readings such as text, caption, entries, skill, progress and dialogRuns. Each toolkit's suite probably declares its own derived class that overrides all of them and holds whatever state that toolkit needs. That means the same long override list is written out once per suite. A new member in WindowDriver has to be declared again in each of those classes, and a forgotten or mistyped override only shows up as a compile error far from the interface.

My plan is to declare a final class template, parameterised on a WindowState type, right after WindowDriver. It overrides every pure virtual once, and it owns a private member named window of type WindowState. A variadic forwarding constructor builds that state from whatever arguments the suite passes. Copying is deleted, because toolkit state likely wraps handles that should not be duplicated. Each suite then defines the members of its own specialisation, for example DriverFor<SomeState>::click, out of line. The alternative of a CRTP base or a default implementation per member would still let suites skip members silently or re-declare things. Leaving members undefined here means a suite that misses one fails at link time for that specialisation, which is what I want.

The existing suites need to change afterwards. Their hand-written driver classes become state structs, and their overrides become out-of-line specialisation definitions that reach toolkit details through window. The header needs <utility> for std::forward if it does not already include it. A test should confirm that each suite still builds and its scenarios still pass through the same WindowDriver reference. It should also confirm that the construction arguments reach the state object intact.